Every piece of work a loop queue starts is tracked in a hash set, so each start allocates a node and does a hash insert and later a hash erase. That costs time on a hot path. Tracking running work should take no allocation and stay cheap to add and remove.

Right now `LoopQueue::started` inserts a `shared_ptr<CancelState>` into the `unordered_set` `running_`. `push` erases it, `busy` checks for emptiness, and `retire` copies the set out and clears it. All of this happens under `mutex_`. The set allocates a node for every insert and hashes the pointer. I would rather have the `CancelState` carry its own links, an intrusive doubly linked list with `prev` and `next`. A `listed` shared_ptr to itself stands in for the reference the set used to hold. Insert and unlink become a few pointer writes, both constant time, with no allocation.

A helper `unlist` has to handle a state that is not in the list, such as a second push or one after retire, by checking `listed` first. It must reset `listed` last, because that may drop the final reference. `retire` collects the `listed` references before it unlinks anything, and the destructor drains whatever is left. `push` guards against a null `completion->cancel`. Tests should cover `busy` across start and push, retiring while several pieces of work are running, and destroying the queue with work still listed.